An older group file can hold an entry whose Latin-1 text fits its length byte but whose UTF-8 form is over 255 bytes. Today such an entry is cut when it is rewritten, for example after a comment is typed on another tone in the same group, and the user silently loses part of it. Such an entry should be written back whole, byte for byte as it was read.

Right now putText always writes cutUtf8(whole, kMaxTextBytes), and fitEntry keeps an entry whole only if its UTF-8 size is at most kMaxTextBytes. Decoding turns an older file's Latin-1 bytes into UTF-8 with latin1ToUtf8. Every byte from 80h grows to two bytes, so a 200-byte entry with 120 such bytes becomes 320 bytes. It is then shortened on every save, even though the file held it fine. I want a single helper in the group-file header that gives the bytes the file stores for a text: its UTF-8 when that fits, otherwise its Latin-1 bytes when every character is U+0000–U+00FF and the result fits. Both putText and fitEntry should use it, so fitting and writing cannot disagree.

The Latin-1 bytes must not form valid UTF-8. If they did, the decoder would read them back as a different text, so in that case the helper returns nullopt and the old cutting applies. Characters beyond Latin-1, or more than kMaxTextBytes Latin-1 bytes, also give nullopt. The existing over-long test uses "é", which now fits as Latin-1, so it should switch to "♪". Tests should cover a decode-then-encode round trip of such a file, fitEntry leaving the entry whole, and each storedText case.